When hosting an online game, the level set is fixed to whatever set the host last had selected locally. The only way to change it is to back out of the lobby, switch sets elsewhere and host again. The host should be able to pick the classic or the extended set while waiting in the lobby. The lobby should show which set is currently chosen and how to change it. The choice should apply to the game the partner joins. Joiners should not see or change this.

Today start_online_game builds cfg.start from g.level_set: set 2 stays 2 and anything else becomes 1. It passes that into the session and then runs a Lobby screen that only polls the link state and lets Esc give up. The Welcome the host will send is settled before the lobby ever draws. The wait in the lobby is the natural moment to pick a set, but the screen has no notion of host or joiner and no way to change the pending game description.

I'll give Lobby two extra fields: whether it is the host (request.host_port >= 0) and the current level set, starting from cfg.start.level_set. The caller's comment then needs rewording to say the set is the one chosen while the host waits. On each tick, the host's keys '1' and '2' set the value. Inside the existing session->with call, I copy l.game(), overwrite its level_set and hand it back through the Link's new offer method. I do this rather than rebuilding cfg and restarting the session, because restarting would drop the listening port and any partner who is mid-handshake. I also prefer it to sending the set as a separate message, because the Welcome is already what the joiner receives. The copy keeps the seed, level and everything else as they were; only the set changes.

The main edge case is a partner being welcomed while the host presses a key. offer only replaces start_ when is_host_ is true and session_ is 0. Once a partner is in, later offers do nothing, so the game the joiner got cannot change underneath it. Because of that I can call offer on every tick without tracking whether the value changed. On the joiner the call also does nothing. The keys are gated on host_ as well, so a joiner's screen neither reacts to them nor shows the level-set line. I also add a blank line after the set line so the layout stays readable. One thing still needs a look: whether anything outside the screen reads cfg.start.level_set after the lobby, since that would now be stale.

A test should pin down a few things. A host that picks set 2 in the lobby sends a Welcome with level_set 2 and the original seed. An offer made after a partner is welcomed leaves the game unchanged. An offer made on a joiner's Link has no effect.